The third-column layout code and its callers do not match the project's formatting style. There are over-long lines, such as the growForThirdColumn declaration, and over-padded trailing comments. Reformat them so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In this header, the declaration of growForThirdColumn runs as a single long line. The `width` member of Growth also carries extra spaces before its trailing comment, which the formatter would align differently. The definition in the implementation file has the same long signature. That file also has a one-line thirdWidthFor body and a long conditional setBounds call. The caller in thirdColumnShown has an over-long setThirdColumn call and a dynamic_pointer_cast wrapped in a way the formatter would not choose. The layout structs pad their comments unevenly. The cause is plain: this code does not follow the formatter, so the line limit and comment alignment drifted.

I am making this a whitespace-only pass rather than touching logic. That means splitting parameters with continuation alignment, putting closing braces on their own lines, and bringing comment padding down to the formatter's spacing. Nothing semantic moves. Field order, default values and the defaulted operator== stay the same, so designated initialisers and equality are unaffected. No new test is needed. The existing tests for growth and layout should pass unchanged, and a formatter check run over these files should report nothing.